The CP1252-to-UTF-8 conversion and the string formatting helper sit inside the forms library, under the forms namespace, although neither has anything to do with windows or controls. Any code that only needs to turn CP1252 strings into UTF-8 or format a message must therefore depend on forms. These helpers should live in their own text module, with their own namespace, that the GTK peers, the message box and the tests can all use. Every caption, label, tooltip and accessible description must convert exactly as it does today.

The GTK message box converts three strings from CP1252 to UTF-8: the window title from request.caption, the label from request.text, and the ATK alert description from request.text. It does this through the unqualified Cp1252ToUtf8, which it finds because the file is inside forms::gtk and the function lives in forms. The same unqualified call appears in the form, label, button, combo box, edit, list box and control peers, in MnemonicLabel and in GtkBackend::TextWidth. The tests reach the function as forms::Cp1252ToUtf8 and forms::Format.

With the helpers in a separate text module, I could keep a forwarding header or a using-declaration in forms so that the call sites stay as they are. That would hide the dependency, though, and leave two names for one function. So I qualify every call as text::Cp1252ToUtf8 and include the new header in each file. The test using-declarations become using text::Cp1252ToUtf8, and forms::Format becomes text::Format. Probably other non-GTK callers of the old header still need a look.

One edge case worries me at first. The namespace is named text, and the message box declares a GtkWidget* text whose own initializer calls text::Cp1252ToUtf8. TextWidth has a parameter named text as well. For a name followed by ::, lookup only considers namespaces, types and templates, so the variable does not hide the namespace and these calls compile. Behaviour should not change at all, so the existing GTK tests are the check: the dialog title, the DialogTexts string and the alert description must still equal the converted catalogue text.